A blazon like "a fess between in chief a bar" draws wrong: the lone bar comes out as cotises on both sides of the fess instead of only above it. A fess flanked by pieces placed in chief or in base should show them on that side only. Otherwise the shield does not match its blazon.

Today a fess between pieces goes through PiecesBesideTheOrdinary. That builds a CotiseRequest with count set to levelCount / 2, clamped from 1 to kMaxCotises. DrawCotises then draws each bar at middle − offset and again at middle + offset, so both sides always get them. A single bar "in chief" is clamped up to one pair. The request has no way to say the pieces belong to one side. I'll add a CotiseSides enum with Both, ChiefSide and BaseSide, and give CotiseRequest a sides field that defaults to Both. Every existing caller then keeps drawing pairs.

DrawCotises will skip the lower bar for ChiefSide and the upper bar for BaseSide in its fess branch. PiecesBesideTheOrdinary will fill in sides only when the flanked shape is a fess. It uses a helper that returns ChiefSide or BaseSide only when the level is placed "in" chief or base and holds exactly one piece; any other level count or placement stays Both. I'm not changing the count logic for other cases, though, so the effect of one-sided sides on other counts probably needs a look. Tests should cover three cases: "a fess between in chief a bar" draws one band above and none below, the base case mirrors it, and plain "between two barrulets" is unchanged.